The tag engine reaches a window's ticks and texts through an interface called `Form`. That name is easy to confuse with the window itself: `frmMain` is a form, the `ClearAll(QWidget *form)` parameter is a form, and the engine's comments talk about "a form's ticks". The interface should be renamed after what it really is, the named item controls of a window. This should apply everywhere it is used, with no change in behaviour.

Today the engine declares an abstract `Form` with `checkValue`, `setCheckValue` and `text`. It is looked up by control name, and a missing name reads as unticked or empty. `BuildTags`, `isTicked`, `SaveDefaultItems` and `LoadDefaultItems` all take it as `form`. The main window holds a `form_` member and exposes `form()`, and the tests wrap widgets in `WidgetForm` or fake the interface with `FakeForm` and `MapForm`. All of this competes with real forms such as `frmMain` and `ClearAll`'s `form` parameter. I'll rename the type to `ItemControls` and the parameters to `controls`. That needs the matching member and accessor renames (`controls_`, `controls()`), `WindowControls` for the widget adapter, and `FakeControls`/`MapControls` in the tests. I could keep a `Form` alias for compatibility, but that would keep the confusion alive, so I'll do a clean rename instead.

In `BuildTags` only the names change. The wrapper is taken from `Catalogue.front()`, the other items are skipped unless ticked, and empty values go to `strErrors`. Output has to stay byte-identical, so the existing tag and error data-driven tests should pass unchanged. The same goes for the load test that ticks every box and expects unticked values while `txtTitle` and `cboRobot` stay untouched. The benchmark and the window fixture now call `installProgramWiring()` after the application starts, and its connection to this rename still needs a look.